The main window's header carries the folder-run state as four loose members: the path to open, a not-found flag, the mail namespace and the resolved target folder. Inbox-establishing code elsewhere resolves the same things. The window should hold that state as one shared resolution value, so the two cannot drift apart. The window also needs handlers for the run options, the batch run, the tray, the toolbar, help and the about box, which it lacks today. The start-up test must keep passing.

Today frmMain declares OutlookNamespace, TargetFolder, FolderPathToOpen and FolderNotFound side by side and includes mailstore/MailNamespace.h for those types. ConnectToMailStore assigns OutlookNamespace directly from m_openNamespace(). The mail-store side already has a FolderResolution type in mailstore/EstablishInbox.h that bundles these four values. Keeping parallel copies on the window means every run has to copy between the two shapes. I will replace the four members with a single FolderResolution Folder and include EstablishInbox.h instead. I am assuming it brings in the namespace and folder types, but that still needs a check. Callers then reach the values as Folder.OutlookNamespace and the like. ConnectToMailStore and the start-up test that checks window->OutlookNamespace both change to the new path. Any other readers of the old members also have to move, and I still need to search for them.

While I am in the header, I will declare the slots for the run and periphery parts of the form: cmdActivate_Click, cmdCancel_Click, the two date-change handlers, mFileLogLocation_Click, and the tray, image, help and about handlers. Each group lives in its own source file, frmMainRun.cpp and frmMainPeriphery.cpp. Each file gets its own private ConnectRun or ConnectPeriphery, and the constructor calls both after its existing connections. This keeps the wiring next to the handlers and avoids one long constructor. The start-up test should still find a non-null Folder.OutlookNamespace, the centred geometry, and today's date in both pickers.